The game benchmarks each nudge the falling piece by one pixel per iteration, and each does it with its own copy of the same expression toggling `fallOffset` between 12 and 13. The four copies can drift apart, and nothing explains what the toggle models. Give the benchmarks one shared, documented way to simulate a frame's gravity step, so they stay consistent and read clearly.

Right now BM_GameCompose, BM_GameFrame, BM_GameFrameWhole and BM_GameFrames each flip `app.game.fallOffset` between 12 and 13 inline before composing or drawing. The point is to make every frame differ by one pixel of piece movement, the way gravity changes things between two real frames, so the draw path has real work and the shown-frame comparison isn't trivially equal. That intent lives only in the reader's head. If someone later changes one copy, for example to another offset range, the benchmarks stop measuring comparable workloads and nobody notices.

I'll add a small helper next to startBusyGame, which already sets up the busy game these benchmarks share. The helper gets a comment saying it moves the piece one pixel up or down. Each loop then calls it. I'm keeping the exact 12/13 toggle, so the timings mean the same as before. Any starting offset other than 12 still moves to 12 first, just as the inline code did. I won't turn it into something more general, like stepping the real game logic, because that would change what is being timed. No test is needed beyond making sure the benchmarks still build and run. The thing to check is that every benchmark that used the inline toggle now goes through the helper. Other benchmark files that might repeat the pattern probably deserve a look too.